The colleague list under 設定 → 他ﾒﾝﾊﾞｰ only lets me overwrite one of the fixed slots. I cannot add a colleague into a free slot or take someone off the list. The dialog should support adding and removing colleagues. A removed slot should then count as free again, so the next colleague can use it.

Right now Core::setMember takes a slot, a name and a directory. It always writes the name and the directory, with a trailing separator added, into settings_.members. Nothing can put a slot back to the free state. Once the member dialog can delete entries, that dialog has to pass more than a slot and two strings. So I want setMember to take the dialog's MemberEntry as a whole and check its remove flag.

When remove is set, I reset the slot to the free-name and free-directory pair (kFreeMemberName, kFreeMemberDirectory). I do not clear the fields. That keeps the slot in the file, and isFreeSlot will see it as open so firstFreeSlot can hand it out again. The presenter has to pass *entry through. It also has to leave the member view if the colleague on display was just freed.

A test should check two things. First, removing a slot makes isFreeSlot true for it. Second, firstFreeSlot then returns the lowest freed slot.